When a pair is aligned by turning B and rendering it again, the matches are matched again in each new rendering. Every match that is found again is kept. Some matches sit on an edge. Such a match can slide along the edge from one rendering to the next, and it is still counted as found, so the turns and the final control points pick up points that are off by pixels. After the first turn has been taken, the renderings should agree apart from noise. A match that turns up far from where the turn should have moved it needs to be treated as lost and not kept. I also want the log to say how many matches were dropped this way.

Today, in the pass loop of matchRenderedPair, each match is re-found with matchAgain. Any match where matchAgain succeeds goes into `again`, and the rest go into `lost`. Nothing checks where the match was found again. A corner on an edge has a ridge in its match map, and it can slide along that ridge as the rendering changes. It still counts as followed. Because the slide looks close to an affine stretch, a consensus step would keep those points too. The fix belongs right where `found` is decided.

On passes after the first (pass > 0), I can predict where a true match should land. I take the match's old position in B, m.c + m.offset, map it through cameraB->patchToSource and then through the new camera's sourceToPatch. If the re-found position m.c + offset is farther from that prediction than kPairCheckFloor times patchSize(m.c.scale).s, I mark the match as not found and count it as slid. The pair check's floor is the natural tolerance here, scaled to sub-sampled pixels, so there is no new constant to tune. I skip the first pass because the first turn can legitimately move matches by a lot. The slid matches go into `lost` like any other miss, so the followed and refused rules apply unchanged: fewer than two left still refuses the turn. The alignment log gets a "(%d slid along an edge)" suffix only when slid is nonzero. The header comment describing the align loop needs the new rule too.

For the test, B's first re-rendering is nudged by a small y offset so that a second pass happens. Every rendering after that is stretched by 3 % about its middle row without the camera knowing. The test should check that at least two calls happen, that at least two points survive, and that every surviving point has (x, y) within 2.5 px of (X, Y), which shows the slid matches were dropped and not kept.